Today the network dialog's device search adds a table row for every distinct discovery answer that comes in, with no upper limit. Checking for repeats also gets slower as the list grows. A misbehaving host, or a flood of distinct answers, can therefore keep growing the table and the MAC list without end. The search should stop adding rows at a fixed limit and note once per search that further answers are ignored. A new search should start clean.

Right now addSearchAnswer keeps one spare row ahead, growing the table while rowCount() <= row + 1. It rejects a repeat by comparing every cell from DeviceColumn::Ip onward against every row already listed. That is quadratic in the number of answers and has no bound. I'll add a MaxSearchRows limit. Once mNextSearchRow reaches it, the answer is dropped and a single qDebug line is written, guarded by a flag so a flood doesn't spam the log. The spare-row growth must also be capped at the limit, so the table never shows a blank row past it. For the duplicate check I'll keep a set of keys, each made by joining the cells from Ip onward with a separator that won't appear in real text. Set lookup replaces the scan over existing rows. on_ptn_findDevice_clicked then has to clear that set and reset the flag, next to mMacList.

The test should drive the fake box to send bound + 100 numbered answers in bursts, so they spread over several event-loop turns. It should check that the note appears exactly once. It should also check that mMacList and the table each hold exactly the bound, and that the last row carries the answer numbered bound − 1. The fake box needs a burst option for this.